The language-source tests break whenever the file under test is edited. They pin the exact source line numbers that failure events report, so any unrelated edit above those lines fails them. They also subclass the recording host only to swap out the request, which repeats the same host setup in several suites. The satellite-loading tests pile files into one install step by step, so a later check can pass only because of something an earlier one installed. I want tests that state the same behaviour, cover every failure path on its own, and survive routine edits.

Today `LanguageSourceTest` uses a `StepHost` that derives from `RecordingHost`. It holds a `FakeRequest` and a `noRequest` switch and overrides `Request()`. Two tests drive the four failure steps one after another: no request, failed server variables, failed header item, and a value with no text form. They then compare the collected event lines with literal lists, {82, 77, 72, 67} for the browser path and {166, 161, 156, 151} for the client path. Those numbers are positions in the source file, and that is the fragility. The client test also checks the "nl" fallback only after the first and last failure, so the middle two are never checked for their result.

I'll drop the subclass and keep `FakeRequest` and `noRequest` on the fixture. The plain `RecordingHost` gets a request through a hook set in `SetUp`. The credentials tests move to a `passwordHook` the same way, so the support host needs both hooks. I still need to check that `requestHook` exists there and that an unset hook keeps the old default behaviour.

For the failures, I'll use one table of steps, each with a name, a closure that breaks one thing, and the expected HRESULT. S_OK in that slot means "any failure", because the no-request and no-text-form steps have no specific code. I run the table once through `GetBrowserLanguages` and once through `GetClientLanguage`. Before each step I reset the fake to a healthy "fr" header, apply the failure, and clear the events. Then I assert the result is the "nl" default and that exactly one event was raised. That event must have type 1, a failed id, empty text, a non-empty source, and the expected code where one is given. Instead of literal line numbers I collect the lines into a set and require eight distinct values. That keeps the property the old lists stood for, that every step reports where it failed, without tying it to the file layout. I considered storing line offsets relative to the first one, but any edit inside the function would still break that.

The success tests stay mostly as they are. `BrowserLanguagesFromTheHeader` keeps its final no-events check. The client test becomes `ClientLanguageSessionThenHeader`, and I move `SetDefault(u"nl")` to just before the empty-header case. That way it shows an empty header stays empty rather than falling back to an available default.

For satellites, I'll merge the four tests into one table of installed codes, the language list, and the expected result, which is also the code written back. Each case gets its own `TestInstall` with only its listed files, so no case depends on another. I should make sure a nested `TestInstall` inside the fixture behaves, probably by redirecting the same paths cleanly. The cases must keep every edge: "de-de,fr" trying "de", then "fr", then "en"; pieces taken exactly as written, including " d"; no case folding for "DE"; one-letter pieces; an empty piece or a null list ending the walk; and the hundred-character cut, where "fr" at 96–97 fits but at 99–100 becomes "f". The list strings for the long cases must outlive the table, so I build them first. `SCOPED_TRACE` prints the first 20 characters, or "<null>", to tell cases apart.

The headers for `std::function`, `std::set`, `std::vector` and `std::string` need including. The neighbouring suites get the same cleanup, with golden pages for the compose and view output and a password hook on the credentials test.